When I run `orvelle generate --epub2` without naming a platform, and the book's saved stores don't include the generic file, the flag does nothing. Nothing warns me, and no EPUB 2 file is written. The same silent no-op happens when I name only other stores with `--platform`. The option should make sense whatever else is given. Asking for EPUB 2 should produce the generic file when I haven't chosen stores. If it can't take effect, I should be told why, and the help text should say when it applies.

Right now `runGenerate` takes the platforms from `--platform`. When none are given and neither `--print` nor `--docx` is set, it falls back to the book's "platforms" array. `prefs.genericFormat == "epub2"` only affects the generic file, so if "generic" isn't in that final list the preference is dropped without a word. The flag only works by chance, when the stores already include generic.

I need to know whether the user named platforms, so I'll capture that before the fallback fills the list. After the fallback I check for "generic" with `std::find`, which needs `<algorithm>`. If EPUB 2 was asked for and generic is missing, there are two cases. With no platforms named, I append "generic": asking for EPUB 2 is really asking for the one file that can be EPUB 2. With platforms named, I don't override the explicit choice. Instead I print a message to stderr suggesting `--platform generic` and carry on.

One edge case is `--print` or `--docx` with no platform. The fallback is skipped, the list is empty, and generic gets pushed, so an EPUB would now be written alongside the PDF or Word file. That reading is defensible, because `--epub2` is an explicit request, but it is worth a look. The "all" platform may expand to include generic elsewhere. If it does, `--platform all --epub2` probably reaches the warning branch by mistake, so I need to check how "all" is handled before this point. The help text needs rewording to describe when `--epub2` applies. Tests should pin down three things: the generic file is added when no platforms are named, the warning appears when only non-generic platforms are named, and nothing changes when generic is already present.